Browser enforcement can still be got around. A new tab or frame starts running before its document requests are held, so its first page load can reach a refused site. Child frames, including ones nested several levels deep or running in their own process, are never judged. A service worker can answer a page load from its own cache, and a new tab that stays blank never shows the welcome page. Every way into a refused site should end on the blocked page, with no refused document request sent and no refused script run.

Today, connecting sends three browser-level commands: Target.setDiscoverTargets, Target.setAutoAttach with waitForDebuggerOnStart false, and Target.getTargets. When a page target attaches, it gets Fetch.enable, Page.enable and Page.getFrameTree. An iframe target gets only Fetch.enable. Because targets are not paused at start, a new tab runs from the moment it attaches. Its first document request can go out before the session's Fetch.enable takes effect. Frames inside an iframe target are never looked at, and Page.getFrameTree answers are only used to judge the top frame.

I want every target to start paused, so auto-attach asks for waitForDebuggerOnStart true. Each attached page or iframe then gets the same setup: Fetch.enable for Document requests at the Request stage, its own Target.setAutoAttach so nested targets are held too, Network.enable, and Network.setBypassServiceWorker with bypass true so a worker cannot serve the document. Then comes Page.enable, and Page.getFrameTree unless the target is held. As a backstop, I also send a browser-level Fetch.enable with the same pattern, so disableFetchForAttachedSessions now also sends a browser-level Fetch.disable first. The other way, holding every request until a frame tree is judged, would delay pages much more. Pausing only until interception is in place is the smallest wait that closes the gap.

A held target is released with Runtime.runIfWaitingForDebugger only after its Fetch.enable is answered. The other setup answers must not release it. An error answer still counts as an answer: if the browser refused interception, keeping the target paused would just leave a hung tab. To track this I keep the setup command ids for each session and retire them in handleCommandResponse. They are dropped when a session detaches and when the socket closes, so a late answer for a gone session releases nothing. Target kinds the controller does not track, such as service workers, are released at once and left untracked. So is any held target when enforcement is off.

A held new tab gets no frame tree at attach, because it shows nothing yet. A tab that stays blank never reports a navigation, so I watch Page.frameStoppedLoading. When the frame id equals the session's target id, which is the top frame, I ask for the frame tree. Then about:blank becomes the welcome page. Stopped-loading events for child frames are ignored.

When a frame tree comes back, I now walk the child frames too. A refused child, even two levels down, gets Page.navigate to the blocked page with its frameId. Children like about:srcdoc and about:blank are skipped. Page.frameNavigated on an iframe target's own top frame, or on a child frame, gets the same judgement. A refused out-of-process frame is sent to the blocked page with its own frame id.

The tests need to fix the exact connect sequence of four commands and the per-session setup order for both pages and iframes. They also cover release only on the Fetch.enable answer, immediate release for untracked kinds and when enforcement is off, and no release after detach. The frameStoppedLoading filter and the welcome-page redirect need a test, and so do the blocked-page navigations for deep and out-of-process frames. Separately, an oversize WebSocket message, such as one from a large form post, must be skipped without dropping the connection. Otherwise enforcement would silently stop.